The configuration structs that deliverables pass to the framework base classes are named "spec" (OptionSpec, GridSpec, DeliverableSpec, MapPluginSpec). The codebase should call them "descriptions" consistently, so that each name says what the struct is: a declarative description of a deliverable's pages, grid and identity. Behaviour should not change.

COption holds a const reference, m_spec, to an OptionSpec. A default-constructed COption binds it to a file-local empty kNoPages. CreatePages reads bSavePage and bGroupPage from it to decide between CreateFrameworkPages and a plain CanCreatePages check. The same "spec" naming appears in CGrid, in CMainApp::RegisterIdentity and DeliverableResources, and in the map plugin's CServicePlugin, so renaming only here would leave the project inconsistent. I am renaming the type to OptionDescription, the member to m_description and the constructor parameter to description. The logic stays exactly as it is. The header include, the header comment and the other "spec" types move in step, and so does CGrid's m_bFromSpec flag, which becomes m_bDescribed.

Derived classes such as CMyOptionPages forward the constructor argument and have to follow. I also need to search the whole project for any remaining OptionSpec or m_spec uses, including deliverable tables that build these structs. A rebuild is the main check, since the work is purely mechanical. Existing tests on page creation with and without bSavePage/bGroupPage should pass unchanged.